Reading a log has four gaps. If a regular log file is truncated or rotated by copy-and-truncate while we read it, the run finishes as if nothing happened, even though its records may be cut mid-line. A FIFO that no program writes to yet makes the run hang silently. Running out of memory while opening a log builds an error text, which itself needs memory. In gzip logs packed in fixed-size members, as bgzip writes them, a line that crosses members is only checked against its first member. Each of these should be detected and reported.

Today `openLogSource` takes only a name and, on `std::bad_alloc`, returns `outOfMemory("opening " + std::string(name))`. That concatenation allocates at the very moment allocation has just failed. I'll return an `Error` with empty text instead and give callers `isOutOfMemory` to recognise it, so the run itself can say memory ran out while reading the log. Every caller of `openLogSource` needs checking so that an empty text is never printed as-is.

To detect a cut file I need to know how far into the file we have actually read. `fileBytesRead` is a running total. With several threads reading through `readAt` at different offsets, and with the probe read counted as well, that total is not the furthest offset. So I'm adding `fileReadTo` as a separate atomic. `readAt` raises it with a `compare_exchange_weak` loop that only ever moves it upward, and only when the read returns bytes. The probe read stores the value from the `fetch_add` plus the count. `shrankWhileRead` then compares the file's current size with the larger of the size at open and `fileReadTo`. If the file is now smaller, it returns "read NAME: the file shrank while it was read". It returns nothing when the source has no `fileSize`, which covers pipes and standard input, or when the size can't be obtained now. A log that grew is fine, because we read to its new end. The run still needs to call this at its end.

For the FIFO case, `openLogSource` gains a `platform::WaitNotice` that defaults to empty, so existing callers keep compiling. It is passed through to `openForReadingPatiently`, which waits for a writer and calls the notice once after a second. Standard input keeps its own open path.

In the gzip code, `memberFaultAt(source, logOffset)` loops while `memberStart <= logOffset`. That stops once the member holding the line's first byte has been checked, so damage in a later member holding the rest of the line is missed. I'm changing it to take `[lineStart, lineEnd)`, with a `lineEnd` of 0 meaning just the byte at `lineStart`. The end becomes `max(lineEnd, lineStart + 1)`. The loop keeps unpacking while a member starting before that end is still being read, or while we are between members and `unpacked` hasn't reached the end. A fault is reported when its `memberStart < end`. Callers must now pass the line's end. Separately, zero bytes after the last member are now skipped as gzip does, and anything non-zero after them becomes a `Damaged` fault.

Tests should cover several cases:
- a bgzip-style log where a line straddles two members and only the second is corrupt, which must fail;
- a single-offset call, which must behave as before;
- a file truncated during a run, which must produce the shrink error;
- a growing file, which must not;
- a FIFO opened before any writer, which must trigger the notice once;
- trailing zero padding, which must be accepted;
- zeros followed by junk, which must be flagged as damage.